Parts of the source run past the line width the project now wants, so the formatter would reflow them. In this file, the extension lookup in WeMesh::LoadFile and the D3DXCreateMeshFVF call in LoadASE are too wide. The code should follow the narrower width everywhere, so that a formatting check passes and later diffs hold only real edits. Behaviour must not change.

Two statements in this file are too wide. In WeMesh::LoadFile, the extension is one long conditional: an empty WeString when rfind finds no dot, otherwise the text after the dot, lower-cased. In LoadASE, the D3DXCreateMeshFVF call puts the FVF flags and renderDevice.device on a line that overruns. I will lay both out the way the formatter probably would at the narrower width. The conditional splits before the ? and the :, with each branch on its own line. The call's arguments are rewrapped under the open parenthesis. I keep every token and the order of the arguments, and I avoid extra local variables or helpers that would change the code's structure only to save width.

Other files need the same treatment: benchmarks, tests, renderer code and headers with long signatures. One header also has a trailing comment after className whose alignment the formatter will probably adjust. No logic changes. Existing tests should pass as they are, and a formatter check over the tree should report no differences.